The DLog tests check timestamps and log file contents with std::regex. That makes the tests depend on a heavy, implementation-sensitive facility just to say "digits here". The file check in particular has to pattern-match raw bytes, including a UTF-8 byte-order mark and CRLF line endings, which is fragile and hard to read behind all the escaping. I want these checks expressed more simply, without <regex>. They must still require the same timestamp and date layout, the same literal text, and the exact byte content of the log file.

Today BareMessageToStandardErrorAndTaggedLineToListener runs regex_search with a pattern anchored at the start of each listener line, requiring something like "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". FileLoggingAppendsAndClears runs regex_match over the whole file against a pattern that begins with the BOM bytes "\xEF\xBB\xBF", then three CRLF-terminated lines with \d placeholders for the time and the "####.##.##" date. All that each check needs is "this character is a digit, everything else is literal". A small helper in an anonymous namespace can do that: HasShape(text, pattern), where '#' stands for any ASCII digit and every other character must match exactly. The lengths must also be equal, which gives me the whole-string match that regex_match provides. I prefer this to keeping std::regex with tidier escaping. It removes the include. It also lets the expected file content read almost like the log itself, with no escaping of '|' or '.'. The BOM stays a separate literal, so its hex escape and the '#' characters that follow are clearly apart.

The timestamp check gets a little looser. It no longer limits the first hour digit to 0–2 or the minute tens to 0–5. It only requires "##:##:##" in the first 8 characters. I accept that: the test is about layout, and the formatter's range correctness isn't what these tests exercise. I apply it to l.substr(0, 8). If a line were shorter, the substring would be shorter too and fail the length check instead of throwing, which is fine. The later substr(8) comparisons stay as they are.

For the file, the match stays exact. The BOM bytes, the "|I|" tags, "Log: file open", "Log: file close", the "T: one" line and the CRLF endings are all compared byte for byte, and the date keeps its four-digit year. None of the expected literal text contains '#', so the wildcard can't collide with real content. The failure messages still stream the actual line or bytes.